The decoder cannot recognise Sony8, F32 or Lutron remotes. Sony8 is SIRC's frame carrying 8 bits. F32 is F12x's bit coding stretched to 32 bits. Lutron sends a 24-bit code word built to correct a single wrong bit. Captures from these remotes either fall through to raw storage or risk being misread as a neighbouring protocol. Each protocol should be learned and encoded by its IRP definition, under the names "sony8", "f32" and "lutron". A held key should come back as the same protocol. For Lutron, only words that satisfy the protocol's own error-correcting structure should be accepted.

This shape file already holds small single-row protocols such as F12x, Zenith and PCTV. Each Row declares a carrier, a field list, a symbol coding, the frame's items and a tolerance, with an optional accept hook like `zenithLengthFits`. Sony8, F32 and Lutron fit that model, so I am adding three rows here rather than a family or a new reader kind. Registering them also needs a look in the reader list. It probably belongs among the rows read last, after everything else has had its chance, next to NECx1, IODATAn and the others being added now. The ProtocolId enum needs Sony8, F32 and Lutron entries as well.

Sony8 is straightforward. A 4-unit mark, a 1-unit space, then 8 pulse-width bits at 600 µs, with an extent of 45 ms because a held key resends the frame on that period. F32 uses F12x's symbols: 1,-3 for zero and 3,-1 for one at 422 µs, msb first. It has four 8-bit fields and a 100 ms gap. It has no leader at all, which is exactly why it must sit late in the reader order. Anything with a header ought to claim its frames first.

Lutron is where the care goes. A bit is a whole unit of 2300 µs, either carrier or silence. The frame is eight constant ones, X's 24 bits msb first, then four zeros. Because the eight ones run straight into X's leading ones, the first mark lasts anywhere from 8 to 11 units. The usual unitTolerance of about 12 % would let an 11-unit run pass as 10 or 12. I am giving it an absolute 35 % of one unit instead. I am also coding it as two bits per symbol, the four pairs of ±u, so the reader takes half as many steps as with one-bit symbols. X then has to be split into six 4-bit items at offsets 20 down to 0, so each group lands as its own item.

The accept hook encodes the correcting structure. Each nibble is a 3-bit Gray code plus a bit that makes the nibble's parity odd. The six decoded 3-bit values give 18 digits, 16 of them device and command. The two remaining digits make the even places and the odd places each have even parity. `lutronCode` walks groups from highest to lowest. It stops and returns true at the first group whose bits are not all known yet, so a partial frame is checked as soon as each group is read. It rejects any nibble with even popcount. It Gray-decodes by shifting the upper three bits down and folding xors. At the end it checks the two parities against the mask 0x15555 and its shift. This needs `<bit>` for std::popcount.

Edge cases I want to watch: a Lutron frame where X starts with zeros, so the lead mark is exactly 8 units; a word that fails only the final even/odd-place parity; and a partially known slot that must not be rejected early. For Sony8, I need to make sure SIRC's family, which reads earlier, does not take an 8-bit frame. For F32, a capture of another leaderless protocol must not land here.

The tests should pin down that a held key round-trips for each one: `sony8:0xFE`, `f32:0xF0:0x45:0xEE:0xC9` and `lutron:0x8844BE`, each recognised as its own name. For Lutron it would also be worth adding a case showing that a value breaking the group or place parity is not learned as lutron.